Today the client program connects to a PostgreSQL site database with the owner's login, so it can read every stored password and change any column. I want `init` to accept `--client-role <name>` and create a login role for the client with only the rights it needs. Password columns stay unreadable, account rights stay read-only apart from the user's own grid settings, and order locks change only through the check functions. The role's password is read from standard input and must never appear in the tool's output. SQLite must refuse the option with an error that names PostgreSQL. A later `migrate` must renew the role's rights on tables added afterwards.

The client writes password-bearing columns directly today. `lockOrder` and `unlockOrder` update `kilitli`, `kilit_sifre`, `kilit_aciklama` and `kilit_kullanici` on `tb_siparis` in plain UPDATEs. `PasswordChange::Tamam` selects `sifre` or `sifreN` from `tb_carisabit` or `tb_plasiyer`, compares the digest itself and writes the new one. Any login that can do this can also read every digest. Before a narrow role is possible, that work has to move server-side into the check functions (`site_customer_login`, `site_lock_order`, `site_change_password` and the others). The client then calls those functions instead of touching the columns, and the direct lock and unlock code goes away.

The rights themselves belong in their own schema unit rather than being scattered through `init`. That unit holds the secret-column list (`sifre1` up to `sifre12`, plus columns such as `netsisfifre` and `kilit_sifre`) and the tables the client never touches, such as `tb_oturumanahtar`. It also marks the sign-in tables where only the `kl_` settings columns are writable, and the lock columns that only the functions write. Column-level GRANTs express this directly. A per-table grant would either expose the secrets or block reads the client needs, such as `cari_isim`.

For the password, I won't put it in the CREATE ROLE statement in plain form, because statements can end up in server logs. I'll compute the SCRAM verifier on the client side with `PQencryptPasswordConn` over the driver's own libpq handle. Its type name is "PGconn*" or "pg_conn*", depending on the build. The server then only ever sees the verifier. The password arrives on stdin, not as an argument, and the tool must not echo it. Role names go through identifier quoting, and single quotes in the verifier are doubled.

On SQLite, roles don't exist, so `init --client-role` exits with status 1 and a message mentioning PostgreSQL. For `migrate`, the schema already records which roles it granted to, probably through the existing grants. Re-granting to those roles means a table added later is covered without naming the role again.

The test goes into this file next to `InitMigrateCheckAndSetPasswords`, run for each backend. It needs unique role names so runs don't collide. I'll build them from `QRandomGenerator`, which needs the include, and use a random password containing non-ASCII characters. A small guard struct with a destructor runs DROP OWNED BY and DROP ROLE if the role exists, so a failed assertion doesn't leave roles behind on the server.

The test pins down several things. The exit status is 0, and neither stdout nor stderr contains the password. `pg_authid.rolpassword` starts with "SCRAM-SHA-256$". The role can log in and is neither superuser, createrole nor createdb. A table of `has_column_privilege`/`has_table_privilege` checks covers the rest. Secret columns on `tb_carisabit`, `tb_plasiyer` and `tb_siparis` deny SELECT. `cari_isim` is readable but not updatable, `kl_marka` is updatable, and the lock column `kilitli` is not updatable while `siparis_not` is. INSERT and DELETE are allowed on `tb_sepet`. UPDATE is denied on `tb_ayarlar`, and `tb_kampanya` allows SELECT but not UPDATE. The role has EXECUTE on `site_customer_login`. Finally, after the test creates `tb_sonradan` and runs `migrate`, the role can SELECT from it.